A few lines in the URL normalizer are formatted unlike the rest of the project. The scheme loop in PlainlyNormal and the curl_url_set call run past the 80-column limit. The continuation lines of the two idn2_lookup_u8 calls do not line up under the opening parenthesis. Other files have the same kind of drift. Running the project's formatter over them would make many unrelated edits, which hides real changes in review. The wanted outcome is that these lines match the formatter's output and that behaviour does not change at all.

The code is fine as logic. The problem is layout only. In PlainlyNormal, the range-for over the three scheme literals ("http://", "https://", "ftp://") is too long for one line. In NormalizeWithLibraries, the const CURLUcode initialiser with curl_url_set and the CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE flags is also too long. The two idn2_lookup_u8 calls, one nontransitional and one transitional, have their argument lines indented as if the call began further left. They probably went out of line when the function was renamed to lib.idn2_lookup_u8 and nobody re-indented them.

I want the exact output the formatter gives, not a hand-made layout of my own. Otherwise the next format run would move these lines again. That means breaking the range-for after the colon, breaking after the = in the curl_url_set initialiser and putting the call on its own continuation line, and shifting the idn2 arguments right to the column after the opening parenthesis. The same pass touches the header's Normalize declaration and some test and server files, and I will keep those to whitespace and line breaks as well.

Every token, literal, flag and statement must stay as it is. That includes the bad_alloc throws on CURLUE_OUT_OF_MEMORY and IDN2_MALLOC, the Why("url", ...) message, and the order of the two idn2 attempts. No new test is needed because nothing should behave differently. The check is that the existing normalizer tests still pass, and that running the formatter again changes nothing in this file.